Three steps of the scorecard modelling flow still have no native versions next to the other flow helpers. They are the WOE transformation of every data set, the monotonicity suggestion table, and the per-data-set table of the bin-statistics report sheet. Each should do exactly what the flow expects today. That means the same serial or multi-core choice, the same note "1020" naming the failing data set, the same four-level row index under "Event rate", and the same "In model or not" column. The rest of the flow can then be moved onto them without changing any result.

This file already holds the flow's small building blocks: score_points kernels, helpers like first_of_pair (which unpacks a pair and raises the usual ValueError on a wrong length), and build_predictions. The header declares several more that I can use, such as mono_setting_text, and it uses with_note, msg, msg1, contains, keys_of and stacked_bins_table. What is missing are the three larger steps. I am adding them here because they are compositions of these helpers, and the declarations go into the shared flow header. That header gains <functional>, because the WOE step takes its statistics through a std::function, and this file now includes flow_common.hpp.

For the WOE step, `woes` is assigned a fresh dict on self first, so it exists even if a transformation fails. I walk `datas` in its own order, use by use and then set by set. For each set I keep only the columns not in `not_X_cols`, through `columns.isin(...).__invert__()` and a `loc` slice. I call stats() to get the map. Then I pick trans_woe_value(X, map, False) when no_cores equals 1, or trans_woe_value_mp(X, map, False, no_cores) otherwise. I make stats a callable rather than a fixed object so the caller decides whether it is rebuilt per set. I read no_cores again for every set and not once up front, so a change to it between sets is honoured. The equality test goes through PyObject_RichCompareBool and a negative result becomes error_already_set. Each set runs inside with_note with msg1("1020", name), so a failure names the data set. A use's inner dict is only stored into woes after all its sets succeed. So the use being filled when an error hits is lost while earlier uses stay, which matches what the header states.

The suggestion table concatenates `mono_suggests_eventproba` with pandas, resets the index, and renames level_0 to the translated "Vars". For each variable it adds the suggested shape text and the user's monotonicity setting as columns. The "bins" column is renamed to the "Bins" label only when present. It then sets the four-level index of variable, suggestion, setting and bin, and puts every remaining column under a MultiIndex headed "Event rate". The conditional rename is a spot to check. If "bins" is absent, set_index on the "Bins" label probably fails unless that column already carries the label, and I need to confirm what the input looks like.

The bin-sheet table narrows bins_map to members of `cols` unless cols is None. It keeps bins_map's own key order rather than the order of cols. It stacks the statistics under "Vars", "SN" and "Bins" via stacked_bins_table. It passes the result through merge_desc(table, var_describe_file_path, col="Vars") and keeps only the first item of the returned pair, via first_of_pair, so a malformed return raises the standard unpacking error. Finally it marks "Y" or "" in "In model or not" according to clf.in_vars.

The alternative, leaving these in the scripting layer, keeps report and WOE code split across two places while all its pieces already live here. Assembling the frames through pandas calls rather than rewriting the tables natively keeps the output frames identical, so the report writers need no change.

Tests should pin down several things. The serial path must be taken when no_cores is 1 and the parallel path with the core count otherwise. stats must be called once per data set, and the excluded columns must be dropped. A failing set must raise with note "1020" and its name, and must leave woes without that use. The suggestion table must have its four index level names and "Event rate" as the top header. The bin sheet must filter by cols, keep the None case unfiltered, mark in-model variables with "Y", and raise ValueError when merge_desc returns something other than a pair.